Two test files each carry their own copy of the same fork/exec helper. Both run a program with arguments, send its stdout and stderr to files under the temporary state root, wait for it, and return the exit code with the captured output. The registry tool test has one copy as RunTool plus an Outcome struct. The settings store test has another as Start, Wait, RunChild and a ProcessResult struct. The copies can drift apart, and each new test that spawns a child would add a third. I want a single shared way for tests to run a child process and collect its exit code, stdout and stderr. Every existing caller should behave exactly as it does now.

In this registry test, RunTool forks and, in the child, opens tool.out and tool.err under the state root, truncating them. It dup2s them onto descriptors 1 and 2, builds an argv with the program path first and a trailing nullptr, and calls execv. If the open or the exec fails, the child exits with 127. The parent waitpid's and gives -1 when the fork or the wait fails or the child did not exit normally; otherwise it gives WEXITSTATUS, then reads both files back. The settings store test does the same with child.out and child.err, split into Start and Wait. Its RunChild already has the root, program and args signature I want, so I'll lift that into a shared header under tests/support and name the result type ChildOutcome.

The file names differ between the two copies, but nothing should depend on them, since each call truncates and reads back before returning. The shared helper uses one fixed pair of names. Tests that run children one after another in the same root stay correct. Concurrent children in one root would collide, but neither file does that today. Here, Outcome becomes an alias for obxtest::ChildOutcome so that RunInProcess and the existing comparisons keep compiling, and RunTool becomes a one-line call. The fcntl, sys/wait and unistd includes go away because nothing else in this file uses them, though I should confirm that. The settings store file keeps unistd for readlink.

No new test is needed. The existing tests that run orsa-reg and the self re-exec already exercise the helper. What they must keep pinning down is that exit codes pass through unchanged, that stdout and stderr are captured separately, and that an exec failure shows up as exit code 127 rather than a hang.